When no BIOS value applies to a BIOS file, saving still reads that ini file and can fail. The user then gets an error saying the file "was not saved over", even though nothing would have been written to it. Saving should succeed quietly in that case and leave the file alone.

AddBiosFile computes the optional BIOS value from the options and the control number. It then calls ReadReplacedFile on the target and runs a further check that can append "It was not saved over and is left as it is." to the error and return false. Only after both steps does it test whether a value exists before pushing the file. So an unreadable target, or one that fails that later check, aborts the whole save over a file that would never be touched. The fix is to return true as soon as the value is empty, before any reading, and then push the file unconditionally, since a value is now known to exist. I prefer this to keeping the late `if (value)` guard and softening the errors, because the read has no purpose without a value.

Nothing else seems to need changing, though callers of AddBiosFile probably deserve a look for any reliance on the read happening. A test should pin down two things. With no BIOS value, it returns true, adds nothing to files and reports no error even when the target is unreadable. With a value, the existing read, check and replaced BIOS line behave as before.